The shopping cart form repeats the same boilerplate in several click handlers. Each one disables a button or label while it works, turns it back on afterwards, and guards against the form or the widget being destroyed while a blocking call runs. The guarding is written out by hand each time with a pointer guard plus a scope guard. That makes the handlers noisy, and it is easy to get a copy subtly wrong in the next handler someone writes. The cart handlers should use one shared, consistent way of expressing "busy while running" and "stop if the form closed meanwhile", with unchanged behaviour.

Right now btnRefreshClick, kqdblblEditRemarkClick and kqdblblPartDelClick each disable a control and build a QPointer to it or to the form. A qScopeGuard lambda re-enables the control if the pointer is still alive. Around the blocking calls (GetShopCartData, the PurchaseQuantity contract dialog) the form keeps a QPointer<TFrmShopCart> self and checks it afterwards, so the handler returns if the form has gone. This logic is correct, but the same three to six lines are copied in every handler and they hide the actual cart logic.

The forms/Dialogs.h header offers shared helpers for this: disabledWhile, survives and unlessClosed. I'm using those instead of adding local lambdas or a private helper class inside this form, because other forms probably do the same thing and one definition keeps the semantics identical everywhere. disabledWhile(widget) returns a guard that disables now and re-enables on scope exit only if the widget still exists. That replaces both the QPointer and the qScopeGuard, so the QScopeGuard include goes away and Dialogs.h comes in. survives(this, fn) runs fn and reports whether the form is still alive. In refresh, loaded becomes a plain bool set inside the lambda, and the handler returns when survives is false. unlessClosed(this, fn) returns fn's optional result, or empty if the form died, which folds the `!self || !chosen` check into a single `!chosen`.

I need to check those helper semantics in Dialogs.h before relying on them. In particular, disabledWhile must hold a weak pointer internally, and unlessClosed must return something that can be tested with ! and dereferenced the same way the contract's optional result is, since `*chosen` is still bound to a PurchaseNumSetResult reference.

The edit-remark handler has one subtlety. The label itself can be destroyed while the dialog is open, because the lines may be rebuilt meanwhile. So I keep a const QPointer<TkqDBLable> guard there for later use and comment why it exists. I'm removing only the enabling part, not that liveness check. In the delete handler, the label guard was only used by the scope guard, so it can go entirely. I also have to make sure the busy guard is declared before any early return that previously happened after disabling, so re-enabling still happens on every path.

Tests should pin down three things. Each control is disabled during the operation and enabled again on normal exit and on early return (declined delete confirmation, cancelled dialog). Closing the form during a blocking call produces no access to destroyed members and no crash. A label destroyed by a rebuild is not touched when the guard unwinds.